When the database file is damaged, the daily backup still copies it. The damaged copy then pushes older good copies out of the kept set. Damage met while the copy is being made is also reported a second time as a failed backup. The backup should skip a damaged file and leave the damage to be reported once, by the store.

Today `CheckNow` bails out only when `busy` is set. It goes on to copy even after the store has already seen damage, or has refused writes because the file is damaged. Each daily copy is followed by `PruneDailyBackups`, which keeps only `DailyBackupsKept` copies, so copies of the damaged file push out the good copies from earlier days. In `run`, any `DbError` becomes the backup's `error` and is reported, including damage codes, so the user hears about the same damage twice.

I'll return early in `CheckNow` when `DatabaseDamageSeen()` is true or `PhoneDBWriteRefusal()` is `WriteRefusal::DamagedFile`. The early return comes before `join()` and before any target is worked out. In `run`, an error whose code passes `IsDamageCode` goes to `NoteDatabaseDamage()` and leaves `error` empty. Without a `made` copy or an error, `report` stays false, so no failure is raised. A test should note damage and then call `CheckNow`. It should check that nothing runs, `Finished` never fires, no copy for that day exists, and the only information shown is the damage message.